The framework's own bundle locates its resources (Info.plist, the Localizable.strings tables, the data model, the JSON test lists) by a folder on disk. That folder is the project's resources folder in a build tree, or the installed data folder once installed. A library that is moved, copied, or linked from somewhere else therefore loses its strings and model without any warning. The framework should carry its resources inside the library and read them from there by default, wherever it runs. Callers should still be able to point it at a folder, and should be able to tell which resources such a folder lacks.

Today Bundle::framework() builds a Bundle from defaultFrameworkResourcesPath(), and every lookup joins path_ with a relative name. pathForResource calls Files::exists and returns the joined path. findLocalizedString reads joinPath(path_, folder/fileName) with Files::readWhole. currentInfo stats joinPath(path_, "Info.plist") and compares device, inode, size and mtime before reusing the cached dictionary. Everything assumes the resources are files under some folder, and for the framework that folder only exists where the project was built or installed. The build now provides builtInResources(), a list of entries with a path, bytes and size. I want the framework bundle to read from that list.

I don't want to add a second code path to every method, so I'll put the choice behind two primitives that work on relative names: readFile and hasFile. Each one either looks the name up in the built-in list or joins it with path_ and goes to Files. A builtIn_ flag selects the mode. The constructor takes it, framework() passes an empty path with true, setPath clears it, and useBuiltInResources clears path_ and sets it. The lookup order of pathForResource moves into a findResource that returns a relative name, so both the path API and a new contentsOfResource share it. I considered extracting the embedded files to a temporary folder so callers could keep using paths. I rejected it because it adds disk state and cleanup, and it hides the fact that a built-in resource has no real path.

That choice has consequences. pathForResource, in both overloads, returns nothing for a built-in bundle, because there is no honest path to hand out. Callers that read a resource through its path have to switch to contentsOfResource. The geofence test lists and the strings test do this, and I'll look for other Files::readWhole-after-pathForResource pairs. Log lines still need a name for the file, so locationOf returns the joined path for a folder and "the built-in <relative>" otherwise. reportOnce keys and messages in currentInfo and findLocalizedString go through it, which keeps their one-per-location behaviour.

The Info.plist cache needs care. A built-in resource can't change, so when builtIn_ is set, presence comes from hasFile and the stat comparison is skipped. The cache.file check still runs, which matters because switching between folder and built-in changes locationOf("Info.plist") and so invalidates the entry. The contentsOfResource overload that takes a localization reads <localization>.lproj/name.ext directly, matching how the path overload looks in that folder only. The built-in lookup is a linear scan comparing relative paths exactly. The list is small, so that's acceptable. Paths must use the same separators and form that joinPath produces, such as "en.lproj/Localizable.strings".

missingBuiltInResources walks the built-in list and reports every entry the current bundle lacks through hasFile. It is empty for the built-in bundle and lists gaps when someone points the framework at an incomplete folder. defaultFrameworkResourcesPath goes away from the header. Anything else that called it still needs a look.

Tests should pin down several things. The framework bundle defaults to built-in with an empty path. Every file under QUORVEL_RESOURCES_DIR reads back byte for byte through contentsOfResource, including the localization overload for .lproj files, while pathForResource gives nothing. An unknown resource gives nothing. locationOf reports the built-in wording. After setPath on a copy with two files deleted, missingBuiltInResources names exactly those two, paths and contents come from the folder, and useBuiltInResources restores everything. The old assertion that framework().path() equals the resources dir has to go.